On the firmware upgrade page, a hex image that is loaded or dropped while another operation still holds the link is thrown away. The clearest case is the poll loop's last transaction right after the firmware button is pressed. The user has to repeat the load or drop. Instead, the request should be remembered and carried out once the link is free. The ownership test should confirm that a later load really happens.

Today Btn_LoadHEX's OnClick and OnDropFiles both return early through RefusedWhileLinkHeld() whenever the link is busy, so the request is lost. I'll handle both the way a mode switch is already handled. A held link records a pending load, or the dropped file list, and returns. The old RunDeferredModeSwitch becomes a general RunDeferredActions that returns while the link is still held. It then replays the load, then the drop after checking LinkHeld() again, then any mode switch. PollLoop, the upgrade-start handler and the load and drop handlers all call it once their hold ends. FormClose clears all three pending items so nothing runs after the window closes. I could have kept refusing and made the test retry the drop, but that only hides the lost request.

The current test retries "drop" inside WaitFor until Btn_UpgradeStart is enabled. That passes even if the first drop was ignored and an earlier load left the button enabled. So the test will drop exactly once, count the "Hex Length" lines in List_UpgradeEvent before and after, and require the count to grow with the button enabled. This proves the deferred drop actually ran. The survey-mode assertion should also print the grid on failure.